The application class stores only the names of its resource file, string file and font file. It never keeps them open or indexed, so resources, localized strings and fonts cannot be looked up at runtime. The class should hold this loaded state for the life of the application.

Today the class keeps m_ResFolder, m_ResFileName, m_StringFileName and m_FontFileName as plain gCString members, next to m_MessageHub and the audio manager. Nothing on the object holds an open file, a parsed index or the string data. So any lookup would have to reopen and rescan the files every time, or it cannot happen at all. I want each filename to sit beside the object that owns its loaded data. The resource file gets m_ResFile and m_ResIndex, the strings get m_StringTable, and the font file gets m_FontFile and m_FontIndex. I also add an array of CResourcePool sized by kResourcePoolCount to cache loaded resources. These are value members, not pointers, so I need the full headers included rather than forward declarations.

Order matters. These members are built in declaration order and destroyed in reverse. That means the pools go away before the indexes and files they probably refer to, which is the safe direction. The code that opens and loads these members at startup still needs a look, and so does the code that frees them on shutdown. I also need to confirm that kResourcePoolCount is visible through CResourcePool.h. A test should check that a resource and a string can be fetched after startup. It should also check that shutdown does not use a file after it is closed.